Building the results page at the largest division count is slower than it should be, and the per-row text formatting in `tableRowInto` is a likely hot spot. Ordinary-length rows should be built faster while every row's text stays exactly as it is today.

Today, when the label, x text and y text are all of ordinary length, `tableRowInto` resets the row to two spaces and then appends each text followed by its padding. That is six appends, and each one can grow the string. Because `row` is reused, capacity is probably there most of the time. Even so, each append checks and possibly reallocates, which adds up across many rows. All the widths are known in advance, so I can compute the total length once, fill the row with spaces in one `assign`, and then copy each text to its offset. This keeps the existing layout instead of switching to the `kWidth` path used for long texts.

The offsets have to use byte sizes for the texts but character counts for the padding. `labelChars` and the other counts may differ from `size()` when the text is multibyte, and mixing the two would shift the columns. A test should check that rows with multibyte labels and with maximum-length texts come out byte-for-byte as before. Alongside this I want a benchmark of the full results page at `kMaxDivisions`, to guard against slower rows in future.